The fettler and gui.main extension modules still reach into CPython internals. Py_TYPE is applied to a const object, class bodies are built without any per-module handle to the Python types they need, and gui.main uses tuple macros and makes static methods through a process-wide helper. The goal is for these modules to build against the limited Stable ABI. Each module should hold its own references to the Python types it uses and release them cleanly when garbage collection traverses or clears it.

Right now state_of calls PyType_GetModule(Py_TYPE(&function)) on a const FunctionObject. In the Stable ABI, Py_TYPE takes a non-const PyObject*, so this does not compile cleanly there. I will put a type() accessor on FunctionObject that hides the const_cast in one spot, and both fettler and gui.main will call it. ClassBuilder currently gets only the module name, the name, the qualified name and the bases. gui.main also builds static methods with support::make_staticmethod and uses PyTuple_GET_SIZE, PyTuple_SET_ITEM and PyTuple_GET_ITEM, and those macros are not available under the limited API. The type objects these calls rely on have to be looked up at runtime and held per module. A process-wide cache would not work with module state or with subinterpreters.

So each ModuleState will get a support::PythonTypes field as its first member. A static_assert on offset 0 will hold it there, because python_types_of finds it at that position. exec_module loads it straight after placement-new, before anything else in module setup uses it. ClassBuilder then takes state.python_types. Because these are owned references, traverse_module has to visit them and return any nonzero result early, and clear_module has to clear them. It clears them last, after the objects that may depend on them. class_from_cell changes to return a Ref, and the gui.main call sites need adjusting to match. Tests should cover three things: both modules import and build their classes, reloading or tearing down a module leaks no types, and zero-argument super() in FettleGUI still resolves.